Sanitizer builds that read a damaged Ogg Vorbis file report a leak when libsndfile gives up part-way through the headers. The leaked stream description belongs to libvorbis and is never freed, not to our code. That false report should stop, while our own leaks keep being reported.

Today `__lsan_default_suppressions` returns a single entry, `leak:libfontconfig.so`. It covers fontconfig's cache, which lives for the whole process and is never freed. When libsndfile abandons an Ogg file half-way through its headers, libvorbis keeps the stream description it allocated. LeakSanitizer then flags it in any test or fuzz target that links this file. We cannot free that memory from outside the library. So the fix is one more suppression entry, `leak:vorbis_info_init`, and the comment above it should explain why the entry is there.

I match on the function name rather than the library name. That keeps the rule narrow, so other leaks inside libvorbis still show up. Since the function now returns two rules, I give it a body over several lines. The converter declares its own suppressions and probably needs the same entry, so I still need to check it. A truncated-Ogg fuzz input should run clean under LSan, and a deliberate leak in our own code should still be caught.